Every Qt test fixture that needs its own data folder repeats the same steps by hand: point QUILLMERE_HOME at a temporary directory, reset DataRoot, then unset and reset again on teardown. The copies-window test does this too. Isolating a test's data folder should be one shared, reliable piece of setup so fixtures cannot drift or leak state. Also, the include paths should follow the reorganised test-support and backup headers.

CopiesWindowsTest holds a test::TempDir called home. Its constructor sets QUILLMERE_HOME to that path and calls DataRoot::reset() before creating DataRoot::userData(). Its destructor unsets the variable and resets again. QuickDirectoryTreeTest, SettingsWindowTest and StartCommandsTest each repeat the same pairing, some in SetUp/TearDown and some in the constructor/destructor. I am moving all of them to a shared test::DataHome that takes over that redirect and restore. Here the member becomes test::DataHome home and both blocks go away. The fixture keeps using home as a path, so DataHome probably needs to provide the same path access as TempDir, including whatever form the body uses. Order matters. The member is declared before settings and widget, so it is built before the constructor body calls DataRoot::userData() and destroyed after them. That differs from the old timing, which redirected after settings and widget were built and restored before they were destroyed.

The headers have also moved: ScriptedFileDialog and ScintillaTestSupport go under support/, and LiveBackup and TextMonitor go under backup/. These includes need updating. The support/TempDir.h include stays, and I still need to check whether this file uses TempDir anywhere else. The existing copies-window tests are the check: they must still pass with their files under the isolated data folder and nothing left in the environment afterwards.